A new sticker's starting size has nothing to do with the canvas it lands on. Every sticker starts at a fixed scale, so a small image, such as a 64-pixel one, comes out with a picture of no size at all. A 200-pixel image is a speck on a phone-sized layer, and on a very narrow layer the sticker can be wider than the layer itself. A new sticker should start at a size the user can see and grab, about a quarter of the layer's shorter side or more, and never larger than the layer.

Today the sticker view's scale starts at 0.2. In sizeThatFits the side is (m + 4·kInset)·scale + 2·kInset, where m is the image's longer pixel side. The picture inside is that side less four insets, which is 48 points on the test's 320-point layer. For a 200-pixel image that gives a 25.6-point picture and a 73.6-point sticker. For a 64-pixel image the formula gives a negative picture side, which lays out as nothing. The layer's size never enters the sum, so the fault lies in the starting rule and not in layout.

I'll clamp the picture's side and then work the scale back from it, so that later pinching still scales from a consistent base. A fixed minimum scale would not help, because the right scale depends on both the image's pixels and the canvas. The lower bound is a quarter of the shorter side and the upper bound is the shorter side less the four insets. When the canvas is so small that the quarter exceeds that upper bound, the upper bound wins, and it must never go below one point. With a zero-sized canvas I leave the scale alone and only size to fit. The overlay probably has to call this with its own bounds when it adds a sticker, and items whose large image can't be read should not be placed. The controller then has to honour addNewStickerView's result.

The existing test no longer checks the scale. It now expects 128 points: an 80-point picture, a quarter of 320, plus 48. The new table test clears stickers and advances the driver between cases. It then sets the layer frame, asserts the add succeeds, lays out, and checks the image view's width. The cases are the 64-pixel image, the 200-pixel image on the phone layer, a quarter of 800, 0.2 already beating a quarter of 100, and 22 points on a 70-point-wide layer. Each case also checks that the sticker is no wider than the shorter side.